Error codes in the platform layer and its callers are plain integers. File and folder removal, path resolution, disk-space queries and registry deletes each return a number that callers test against a literal 0. Win32-style codes, converted errno values and registry statuses (held in a `long`) can therefore be mixed or compared with no complaint from the compiler. I want one distinct error-result type used throughout, with an explicit success check, so mismatches fail to compile. User-visible messages must keep the same numeric codes and wording.

In CreatedRemover::File and CreatedRemover::Folder the result of a removal is a `std::uint32_t error` that starts at 0. It is set from `::unlink` or `::rmdir` through `platform::ErrorFromErrno`, or from `platform::DeleteFile` and `platform::RemoveDirectory`, and then tested with `error == 0`. The result of `machine_.Resolve` is checked the same way through `r.error != 0` and `r.error == 0`. The kept-item text is built with `std::to_string(error)`.

Nothing ties these integers to the Win32 error space. A registry status, a raw errno, or any stray integer would be accepted where a platform error is meant. The bare 0 also hides what "success" means at each site. A plain type alias would document intent but would not stop any of that mixing. So I am making the platform functions return a small value type that exposes `ok()` and `value()`, and making the existing constants such as `kErrorSuccess` and `kErrorDirNotEmpty` instances of that type.

Those constants must be usable as case labels. ErrorText switches on `code.value()` with labels like `kErrorDirNotEmpty.value()`, so `value()` has to be constexpr. Equality with the constants has to keep working, because Folder still branches on `error == platform::kErrorDirNotEmpty`.

Several edge cases follow from the type change. Conditional expressions need both arms to have the same type, so the literal 0 in the `::unlink`/`::rmdir` ternaries and in the dry-run `WouldBeEmpty` branch becomes `platform::kErrorSuccess`. In File, when `options_.dryRun` is set, `error` is never assigned, and the item is reported as removed only if `error.ok()` is true. That means a default-constructed value must mean success, and I need to confirm the type guarantees it. The numeric code in "cannot be deleted (error N)" and "cannot be removed (error N)" now comes from `value()`, so the messages should read exactly as before.

The same conversion has to reach every caller. That includes `ResolvedPath::error`, `Machine::FullPath`, ErrorText and ErrorFromErrno, GetDiskFreeSpace, FullPathName and its test helper, the record-file deletion and registry DeleteTree in Uninstall, ReleaseTempCopy in InstallEngine, and the segment probe in TSegCompress. The registry status currently lives in a `long`. It probably needs its own success constant that still converts into the same type. I still need to search for other `== 0` comparisons on these results.

Tests should pin down the following behaviour:
- A default-constructed error is ok.
- ErrorFromErrno maps 0 to success.
- The dry-run removal of a file is still reported as removed.
- A non-empty folder still yields the "not empty:" reason.
- Failure messages still print the same numeric value.